When a list box holds very long lines, the text area asks for up to two thirds of the screen by itself. The icon column and the layout margins then push the whole dialog past that width, so the window manager can clip the list. The whole box, not only the list, should fit within two thirds of the screen, and long lines should wrap. The box must still be as wide as its title needs.

Right now the list's minimum width is clamped between 480 and the larger of 480 and two thirds of the screen width. Only the text area is held to that cap. The icon in column 0 of the grid, the horizontal spacing and the layout margins sit beside it, so the dialog can want more than two thirds. A window limited to that size then leaves the list sticking out. There is a second problem: the dialog's minimum width is set only to the title-bar width. An explicit minimum replaces the layout's own, so the box can shrink below what the list needs.

My fix subtracts from the upper bound of the clamp what sits beside the list: the icon `size`, four times `PM_LayoutLeftMargin`, and one `PM_LayoutHorizontalSpacing`. I keep 480 as the floor so that narrow screens still get a usable list. The dialog's minimum becomes the larger of the title width and `layout->minimumSize().width()`. The existing test should also check that the list's geometry lies inside the box's rect, alongside the checks for wrapping and for short lines fitting.